Saving the API key into a locked keyring fails for slow users. The unlock prompt appears inside a call with a time-out, so the time-out cancels the call and the dismissed prompt takes the save with it. While that prompt is up, reads say "locked" or "not found" instead of telling the user the keyring is waiting for them. When several items match the key, reads take whichever comes first, not the newest one. A stored value that is not valid text looks like an empty key. Cancelled calls are logged as service errors. Saves should wait for the unlock as long as the user takes, and reads should report all of this correctly.

Today a write looks up the default keyring, drops it, and calls secret_password_storev on SECRET_COLLECTION_DEFAULT. When that keyring is locked, libsecret raises the unlock prompt itself, inside a call that PendingCall gives up at the time-out. Giving up cancels the GCancellable, and that dismisses the prompt. A user who takes longer than the time-out to type the password can therefore never save. The no-keyring case already avoids this: StoreCall reports noKeyring, and write() hands the job to DefaultKeyringRequest, which waits as long as the prompt stands. I want the locked case to work the same way.

So StoreCall must never prompt. After secret_collection_for_alias_finish I check secret_collection_get_locked. If the keyring is locked, the call finishes with a locked status and the keyring's object path, read from the D-Bus proxy. If it is unlocked, I store with secret_item_create and SECRET_ITEM_CREATE_REPLACE directly into that collection, so nothing in the call can open a prompt. One status int no longer carries this, so the GTask returns a small StoreOutcome (status plus locked keyring path) through g_task_return_pointer with a deleter. StoreCall::outcome reads it back and falls back to failed when it is missing. write() then branches. noKeyring goes to DefaultKeyringRequest. locked with a path goes to a new KeyringUnlock, which owns the prompt and its wait. Both then run a shared storeAgain. A store already given up on as timed out still asks for neither. DefaultKeyringRequest::start stops taking the scheduler, so that header and its callers need updating to match.

While the unlock prompt is up, a read that finds the item locked, or finds nothing, should say the keyring is waiting for the user, not report a plain failure. duringUnlock maps locked or notFound to locked(awaitingUnlock) while m_unlock->isPrompting(). I apply it in both lookup's finish and checkKeyring's finish. KeyringUnlock also tells the reach when the prompt comes up or ends, through mayAnswerOtherwise. That makes the old name whenAnsweringAgain too narrow, so I rename it to whenMayAnswerOtherwise. The "await an answer when away" hook moves into the constructor through askWhenAway, holding the watch weakly.

On reads, another program may have stored items under our attributes that also carry other attributes, and a save does not replace those. Taking the first unlocked item is arbitrary. I pick the unlocked item with the greatest modified time, and on a tie prefer one that decodes as text. Locked is reported only when no unlocked item exists. I split readItem out so that a value that is not valid UTF-8 becomes error(unusable). A missing secret stays error(success), as before. The UI side probably needs the new keyringAwaitingUnlock and keyUnusable error kinds, and the pane model already lists them as trouble.

Cancelled calls now come back as G_IO_ERROR_CANCELLED, and these are our own give-ups, not news of the service, so statusOf stops logging them. The classification stays the same: a cancellation is still counted as unavailable because it is in the IO domain. CallQueue and PendingCall move into their own header so that KeyringUnlock can share them. PendingCall::start takes its scheduler, time-out and late-answer seconds as one bundle.

Tests should cover the following. A write into a locked keyring unlocks it and then stores, even when the unlock takes longer than the time-out. A read during the prompt reports awaitingUnlock. A cancelled write logs no secret service error. With two matching items, the newer one is read. Invalid UTF-8 reads as unusable. The existing no-keyring path still works.